When choosing a file by its index, typing a well-formed integer that is too large to parse, such as a very long string of digits, gets reported as "not an integer". That is misleading. It should be reported as out of range, the same as any other index that is too big or too small.

Right now I throw InvalidValue whenever parse_int fails on the trimmed answer. That lumps together two separate failures: text that is not a number at all, and a syntactically valid number that does not fit into std::int64_t. I could teach parse_int to report why it failed. But it is probably used elsewhere, and changing its contract there would need a broader look. So I keep the fix local. First I check the syntax myself: an optional leading '+' or '-', then at least one digit and nothing else. Only if that check fails do I throw InvalidValue. After that, a parse_int failure can only mean overflow, so I fold it into the existing IndexError branch together with the k < 1 and k > candidates.size() checks.

The edge cases are a lone "+" or "-" and an empty answer, which stay "not an integer". Answers like "-5" or "0" get the range error, and so do huge positive or negative digit strings. Tests should pin down which exception type each case raises, and confirm that "+2" still picks the second candidate.